When a serial device behind a link (for example a simulator's pseudo-terminal) goes away, the watcher treats any device showing up again at the same entry as the old one returning. With pseudo-terminals, the old pts number may simply be reused by an unrelated program. The link should then wrongly reattach. Only a link actually recreated (the simulator restarted) should count as a return.

Right now lookForReturn calls mapping() and treats it as a return whenever the entry equals m_entry and the resolved device path exists. For a real device node that is fine. For a link pointing into /dev/pts/ it is wrong. Once a pseudo-terminal closes, its number is handed to the next one anything opens. The link the simulator left behind can still resolve to an existing /dev/pts/N that now belongs to some terminal or other program. Comparing paths cannot tell these cases apart. What can is whether the entry itself was made anew. So when openDevice succeeds, I record the entry's inode and ctime via lstat, which stats the link and not its target. If the device is a pts and that stamp is unchanged, I keep waiting.

I limit this to /dev/pts/ so real device nodes keep returning as before. On Windows the stamp stays zeroed and compares equal. That is harmless only if found.device never starts with /dev/pts/ there, which is probably true but worth confirming. If lstat fails, the stamp is zero, and a missing entry should already fail the entry or existence check. The header needs <cstdint>, and the source file probably needs <sys/stat.h>, which I still need to check. A test should keep a stale link pointing at a reused pts and show it is not a return. It should then recreate the link and show that it is.